The options dialog has no way to set the transfer limits. The rate limit, the alternative rate, the requests per second and the schedule can only be edited in the ini file, and a change takes effect only on the next start. Users want these limits on a page of the options dialog. Pressing OK should slow down or speed up a download that is already running. Cancel should change nothing. A value the program refused in the file, such as a rate of "fast", must stay in the file unless the user actually sets that limit in the dialog.

The settings store now reads the "limits" section into Settings::Limits and hands those values to a shared TransferLimits object. Every copy of the settings and every connection holds that object, so a change to it reaches transfers under way. A refused value is recorded in Refused and counts as no limit. writeLimits does nothing unless markLimitsAssigned has been called, and once it has, it writes all four keys. The options form never touches any of this yet, so the limits cannot be changed from the dialog.

On OK, the form should call apply on the shared limits object rather than only storing new values in its own copy. That is what lets a running download follow the change right away. I want the form's Limits and the live object's settings to end up equal, so nothing reads a stale copy. Cancel must leave the live object untouched.

The delicate part is writing. writeLimits writes every key once the store is marked, so marking it on every OK would do damage. A refused RateLimit of "fast" shows as 0 in the spin box, and an OK pressed on some other page would silently replace it with 0. So the form should mark the store only when the values on the limits page differ from what was loaded. A refused value the user never touched then survives in the file, and the parsed schedule is written back as its own text. I would rather compare against the loaded values than track widget edits, because setting a spin box back to its old value should not count as a change. Units need care too: the spin box works in KB, while the limits hold bytes (200 becomes 200 × 1024) and the file holds KB. The requests value is a double spin box, so 2.5 has to come through exactly.

The schedule is shown as a label. For "sat-sun 0-24 stop" the label text should contain "48", probably the hours per week the schedule stops. Both spin boxes, the label and the OK and Cancel buttons need object names the test can find.

The test should write an ini file with a refused rate and a valid schedule, and then build a fresh store and form. It should then check these things. The refused rate shows as 0 and the label mentions 48. After an OK on another page with nothing changed, and a Cancel after edits, the live rate is still 0. A real edit with OK reaches the live object, in bytes, with the schedule intact and with Limits equal to the live settings. Finally, destroying the form writes "200", "2.5" and the unchanged schedule to the file.